The judge can run submissions against cases and merge reports. Beyond that it cannot produce the expected outputs of a case set from a model solution. It cannot compare two reports to show which verdicts changed, and it cannot write reports in the forms that spreadsheets and course platforms import. Teachers end up doing these jobs by hand or with ad-hoc scripts. The command line should take two new verbs, `make-outputs` (given a model solution and the cases) and `diff OLD.jsonl NEW.jsonl`. It should also accept options for a CSV report, a per-submission platform results file, a folder of student feedback pages, and the model solution. Each must be checked for the arguments it requires.

Right now `read_command_line` treats a bare argument as an operand. The one exception is `merge` in first position, which sets `line.merge`. Valued options must appear in the static `valued` table before the parser looks at them. After parsing, help and version return early. Merge then checks for at least one report operand, and when `--html` is asked for it also requires `--cases` and a `--submissions` folder. Every other run needs `--cases` and at least one submission.

I want to add two subcommands the same way `merge` is recognised. `make-outputs` and `diff` count as verbs only when they are the first argument (`i == 1`) and come before `--`. Anywhere else they stay ordinary operands, so a submission that happens to be named `diff` still works if it comes later or after `--`. The header already documents the new forms. `CommandLine` gets `make_outputs`, `diff`, `model`, `csv`, `results_json` and `feedback`, so the parser only has to fill them in.

The new valued options are `--model`, `--csv`, `--feedback` and `--results-json`, and they all go into the `valued` table. Otherwise they would be rejected as unknown before any value handling happens. All four are plain strings that must not be empty, so I fold them into the existing branches rather than adding a new parsing path. `--model` shares the `--cases` branch through a conditional lvalue. `--csv` joins the report-file chain. `--feedback` and `--results-json` get a branch of their own with the same shape. Every one of them sets `good = !value.empty()`, so an empty value is treated the same way as an empty `--json`.

The validation order matters. `diff` is checked right after help and version and needs exactly two operands, the old and the new report. It needs nothing else, in particular not `--cases`, so it returns before the `--cases` requirement is reached. For merge, the old test was `!line.html.empty()`. That condition really meant "a report shows what the runs printed", and feedback pages show outputs too. So I switch both merge checks to `shows_outputs()`, which covers html or feedback. A merge with `--feedback` then needs cases and a submissions folder, just as a merge with `--html` does. `make-outputs` comes after the `--cases` check, so it still needs cases. On top of that it must have `--model` and must have no operands, since it runs the model and not submissions. If either is wrong it reports a message of its own rather than the generic missing-submissions one. The new messages are `MSG_J_DIFF_NEEDS_TWO`, `MSG_J_MAKE_NEEDS_MODEL` and `MSG_J_MAKE_NO_SUBMISSIONS`, and they still need adding to the message catalogue with `PROGRAM` as their argument.

The parser does not decide which combinations make sense. For example, `--results-json` is described as one submission's report, but the parser does not require a single operand, and the caller probably has to deal with that. Likewise `--model` passed on a normal run is accepted and simply goes unused. The code that acts on `make_outputs`, `diff`, `csv`, `results_json` and `feedback` lives elsewhere. That includes `csv_report`, `results_json` and `diff_report` from the report header, and how main dispatches to them still needs a look.

Tests should cover these cases. `diff a b` parses and skips the `--cases` check, while `diff a` and `diff a b c` fail. `make-outputs --cases D` without `--model` fails, and with an operand it fails too. `make-outputs --model M --cases D` succeeds. The verbs are recognised only in first position and not after `--`. `merge r.jsonl --feedback F` without `--cases` or `--submissions` gives the merge errors. Each new valued option accepts both the `--opt=VALUE` and `--opt VALUE` forms and rejects an empty value. Finally, `--csv` lands in `line.csv` and not in `html`.